The POP3 and IMAP clients each carry their own copy of the STARTTLS sequence: refuse any bytes received ahead of the handshake, hook the TLS layer into the connection, then handshake. These copies can drift apart, and only one explains why early bytes are refused. Every protocol should follow one documented rule.

Today TIdPOP3::StartTLS and TImapSession::StartTLS repeat the same steps. Each throws EIdTLSError if InputSize() is above zero, then installs FTLS as the intercept, enables it, calls HookConnect with the socket handle, and finally calls StartTLS with the settings. Only the IMAP copy has the comment saying that early bytes came from someone else and would be taken as the server's. A third protocol, or a fix made to only one copy, could quietly drop the InputSize check, which has to run before anything is hooked or sent.

I'll move these steps into a free function next to TTLSIntercept, taking the connection, the intercept and the settings, and put the rule in its header comment. Because it works on any TIdTCPConnection, neither client needs a shared base class. The header only needs a forward declaration of TIdTCPConnection. The implementation file has to include the line-connection header. Both clients still build their own settings and clear capabilities afterwards. Tests should check three things: buffered input raises EIdTLSError before the intercept is installed, a clean connection gets hooked and completes the handshake, and HandshakeTimeOut is passed through.